The uninstaller's fuzz harness no longer fits the operating-system table. Paths now cross that boundary as a code page 936 name that may sit inside a UTF-8 shell folder, and calls report Windows error codes rather than true or false. The harness has to drive the run again through that boundary. It should also check more than a count: the list of what was left behind must hold each refused place once, in order, as a full path. A name that is not code page 936 text names no file and must not be reported. Without this, the reporting a user sees goes unchecked.

Today the harness fakes take plain `const char*` paths and return `bool`. `FakeExists` answers true for everything. The module path comes from a fake `GetModuleFileNameA`, and the shell folders come from `GetSpecialFolderPath`. `CheckRun` counts the deletions whose `deleteOk` is false and compares only that count with `left.GetSize()`. The table has changed under it. Calls now take a path made of a null or UTF-8 folder and a code page 936 name, and return error codes such as `kOk`, `kErrorAccessDenied` and `kErrorNoUnicodeTranslation`. Folders come from one `GetFolderPath`, with `kProgramFolder` for the program's own folder. `PathExists` gives way to `GetPathKind`, and `GetFullPathName` and `ToCodePage936` are new. The harness no longer builds, and its oracle describes an older run.

The run also judges differently now. It no longer notes a failure at the moment a delete fails. It probably collects what may be left and looks again at the end, then shows each place as a full path. An always-true existence fake would make that end-of-run look meaningless. So I let `FakePathKind` answer from the record. It walks `deletes` from the last entry back and reports absent if the latest attempt on that joined path succeeded, a file if it failed, and absent if the path was never touched. The same path can appear twice in a log, so the last attempt has to decide.

`FakeDelete` should behave as the backends do. A name that `mbcs::IsWellFormed` rejects gets `kErrorNoUnicodeTranslation`. Otherwise `PathDeletes` on the joined path picks between `kOk` and `kErrorAccessDenied`, and I record the error code in place of a bool. The oracle then counts only access-denied deletions as left behind. It turns each into a full path with `FullOf`: rooted names stay as they are, and relative names go under `kProgramFolder`, matching `FakeFullPath`. It keeps the first occurrence of each place, using `std::find`, which needs `<algorithm>`. Then it checks both the size and the element-by-element order against `left`. That pins down the invariant in the header comment: reports exactly the failed deletions of code page text, each place once.

For the other fakes, `FakeFolderPath` gives the product folder without a trailing backslash. `FakeSetCurrentDirectory` still expects `kProgramFolder` with one, so the run probably appends it; that assertion will tell. `FakeToCodePage936` passes bytes through. `FakeLaunch` now reports `kErrorFileNotFound` and a null process, so `FakeWait` must still never run. `FakeCreateFile` accepts only the bare `install.log` name with no folder. Shortcuts now arrive as folder plus name, so `Joined` rebuilds "folder\name" for recording and checks.

The removed-folder check still expects "data", "help", "script" and then `shortcutFolder`, now recorded through `Joined`. I need to look at how `shortcutFolder` is built so that it matches the folder-and-name form the run passes. The uninstaller-name check now runs on the joined path, so a folder part cannot hide it.

The allocation-failure pass stays as it is: a hash of the log picks which allocation fails. It should still find no live blocks or open handles. I also need to make sure `deleteErrors` is cleared in both passes, as `deleteOk` was.